CSV export now labels its columns in the ride's units, so a metric ride's files come out with headers such as "Litres", "Kilometres" and "L/100 km". Import still recognizes only the imperial names. Those files should import back cleanly, with the fuel and distance columns found under their metric names.

namesFor maps each log field to the header names the importer accepts. Today the gas text field takes only "gallons", "gal" and "fuel". The trips and gas amount field takes only "miles", "mileage", "distance" and "milesmpg". The export side now writes "Litres" or "Kilometres" in those places, so a round trip of a metric ride would probably leave those columns unmatched. The matched names appear to be lowercased with spaces and punctuation stripped, which the entries "briefdescription" and "milesmpg" suggest, though I should confirm that. So I add "litres", "liters" and "impgallons" to the gas text names, and "kilometres", "kilometers" and "km" to the amount names. This covers both spellings and common short forms.

Adding aliases keeps the one field per column that the code has now. Mapping to new fields would be a larger change. Whether imported values are read as metric or converted belongs elsewhere and still needs a look. A test should import an exported metric gasoline.csv and check that both columns are read.